The installation command quietly takes bad values in the installation's general data. An hours-per-year figure above 8760 or one that is not a number, a negative energy price, an empty or unreadable CO2 factor, or a maximum power of zero is not reported. The totals are still worked out from whatever such text happens to parse to. Each of these should be reported on the error output with a clear message, alongside the row refusals, and the bad value should count as nothing. A user should never read totals built on data the program could not use.

Today SumInstallation reads hours per year, energy price and CO2 factor with ParseNumber and has no bounds, so "8761", "-0.1" or junk go straight into the energy, cost and CO2 sums. The maximum power is the only value checked, and only for being positive. In RunInstallationSubcommand, after the loop that reports each refused row with PrintError, nothing else is reported, so the user gets totals with no hint that the data behind them was wrong.

I want one checker, CheckTotalsData, that returns the first problem as a Spanish message or an empty string. Hours must lie from 0 to 8760. Price and CO2 factor must be non-negative. Maximum power may be blank, but if it is given it must be above zero. SumInstallation stores that message in totals.dataProblem and takes each value through the same bounds helper, falling back to 0. That way the check and the sum can never disagree. The alternative is to validate only in the command and leave the sum unchanged, but then other callers would still get totals from out-of-range data. The command then only has to print dataProblem when it is not empty, right after the row refusals and before the JSON or table output. It reports the problem but does not abort, so the rows still print. While I'm in there I also wrap a couple of overlong lines.

A test should feed each bad value in turn (8761, a word, a negative price, an empty CO2 factor, power 0). For each, it should check that CheckTotalsData complains, that dataProblem matches it, and that the row heat flow is still summed. With 8760 hours and blank power there should be no problem, and the energy should come out at 876 kWh.